A few lines in the result-file code, where an error message is built with QCoreApplication::translate and .arg, run past the column limit the rest of the project keeps. They should be wrapped to fit, with no change to behaviour or to the translatable texts.

In block_anhaengen, the branches that handle a failed open and a failed close each assign *grund in one long statement: a translate call in the "Ergebnisdatei" context, then .arg(datei.errorString()). Both lines are longer than the width used elsewhere. The same happens in the programme error texts and in the parameter file reader, which get wrapped too, so this is a formatting pass across the project and not a fix in one place. I break the line right after the assignment and indent the right-hand side on its own line. That is the layout a formatter would choose, and I leave the statements as they are rather than splitting them with a temporary variable.

The source strings and their contexts must stay byte for byte the same, umlauts included, or the translation lookups will miss and the existing .ts entries will no longer match. The `if (grund)` checks, the return values and the rollback path stay as they are. Nothing new needs a test. The existing tests should still pass, and running the formatter again should change nothing.